In the two-bolt pinned base, a design's sizes leave out the shear key. A check of given sizes then cannot take the user's key: it picks one of its own under the plate. The key's sizes should be listed with the rest and, when given, checked as given. A key of all zeros means there is no key. Without this, a checked base can report a key the user never specified.

Right now the descriptor builds its sizes with sizesOf(pinnedPlateSizes, h) and its names with sizeNames. So nothing about held.key leaves the module. checkTwoBolt calls takeGivenPlate and then checkGivenPlate(materials, held, held.hb - 2 * held.tf, findings) without the Sizes. Whatever key checkGivenPlate settles on, it cannot come from what the user gave. I'll switch both spots to the shared sizesWithKey and sizeNamesWithKey templates. That appends the key's sizes last, the same way the rigid and boot-beam bases do, so a design's output can be fed straight back into a check. I'll also pass sizes into checkGivenPlate.

I could call keyUnderGivenPlate directly from checkTwoBolt. But checkGivenPlate is shared with the four-bolt base, which needs the same change. Threading sizes through it probably keeps the key handling in one place. I still need to confirm what checkGivenPlate does with the key.

Edge cases:
- If every key size is left out, the check should fall back to designing a key.
- If the key is all zeros, there is no key, and friction must carry V alone.

Tests should pin down three things:
- A design's sizes round-trip through a check and give the same key.
- A zero key gives the friction-only finding.
- Old-style sizes without the key still work.